Opening a large code page 932 XML file is slow and memory-heavy: the whole file is converted to UTF-8 up front, and only after that does parsing start. Saving works the same way, with all conversion done as one serial step before the write. Both directions should overlap conversion with parsing or serialising, so big documents load and save faster without holding an extra full-size copy. Results must not change: the same tree, the same saved bytes, the same errors with the path and the right byte offset, and an empty file must still leave the document untouched.

Right now `ReadDoc` calls `tolvar::readAnsiFile`, which converts the whole file into one UTF-8 string. Only then does it run `forEachLine` over that string and feed each line to `builder`. It also sets `sizeHint_` from the UTF-8 length. `SaveDoc` builds a single `bytes` string, appends each chunk from `writeElement` through `appendUtf8ToCp932`, and only then replaces the file. Conversion and tree work never overlap, and on read the full UTF-8 copy is held alongside the raw bytes.

On the read side I want `readAnsiFileInPieces`. It hands over UTF-8 pieces that end at line ends, so `forEachLine` inside each piece still sees whole lines. The rule that a tag never spans two lines still holds, and `LoneCr::IsText` behaves as before. It returns the file's byte count, which I use for the early return and for `sizeHint_`. A byte count is a better reserve hint for the CP932 output anyway. An empty file still returns before `sizeHint_` is touched.

Conversion errors need care. A piece's offsets are local to that piece, so `cp932ToUtf8` gets an offset argument to report the position in the whole file. The path is added by the shared `withPathInErrors` helper. One real difference: a bad byte late in the file now throws after earlier lines have already reached `builder`. I still need to check that an exception there leaves the document unchanged.

On save, `Cp932Collector` replaces the hand-built string. `finish()` must still finish all conversion before `replaceFileAtomically`, so a character with no CP932 code still leaves the file untouched.

Tests should cover:
- a file big enough to split into several pieces, giving the same tree as before;
- a bad byte past the first piece, with the path and absolute offset in the error;
- an empty file;
- a save whose output is byte-identical to today's;
- a save with an unencodable character, which must leave the file as it was.